A saved state or ARA archive whose XML nests very deep can crash the host while it loads. The XML parser recurses once per level, so a tree 200,000 elements deep overflows its stack. Everywhere we read XML from outside (the plugin's text state, its binary XML form and the group trees in an ARA document archive), trees up to 256 levels deep should still load in full. Deeper trees should be refused with exactly one error line and no crash, and the rest of an archive should still be read.

Every reader of outside XML first passes the text through `TreeText::isParsable`, and only then hands it to the framework's parser. That check already turns away text the parser misreads: unknown entities, open character references, comments, CDATA. It does not look at depth. The parser recurses per element, so a long enough run of opening tags exhausts the stack before any of our code sees a tree. A state file or archive is untrusted input, so nesting depth has to be bounded before parsing, not after.

I put the bound in `isParsable` itself, at 256 levels, and not in each reader. Checking depth on the parsed `ValueTree` comes too late, because the overflow happens inside the parse. Raising the stack size only moves the threshold. `isParsable` is the single gate all three readers already share, so the text state, the "VC2!" binary XML and the ARA archive's group trees all get the limit at once. I also extend the header comment in `TreeText` to state the rule and why: the parser recurses once per level.

The hard part is counting depth as the parser counts it, not as a naive tag scan would. The `TreeText` cases spell this out. A self-closing `<a/>` and a closed `<a></a>` add no depth. Text the parser takes as a quoted attribute value is text, even if it contains `</a>` or `/>`, so it must not end an element. Where the parser does not take a value as quoted, for example after an unquoted value or a bare attribute name, the markup that follows still nests. A tag without a name, such as `< >` or a trailing `<`, ends the parent element. An XML declaration is skipped when closed and swallows the rest when not. An unterminated quoted attribute value hides everything after it. The boundary is exact: a root with 255 nested children is 256 levels and passes, and one more level fails.

In this test file, the new test drives each real reader end to end rather than only `isParsable`. A helper builds the XML text: its outer elements come first, and the innermost of them carries the total depth as a `levels` attribute. Plain `<a>` elements fill the rest of the depth, so the outer elements count toward the 256. For the text form I write the tree plus an empty non-ARA global state through `StateWriter`. For the binary form I write "VC2!", the length and the text. Both go into a fresh `ZernoPluginProcessor`, and I read back the `levels` property of its UI state. For the archive I write `AraDocumentArchive::currentVersion`, one group whose tree has a `PitchViewer` root, and a zero trailer, then capture what `groupTree` receives. That needs the archive header and `<functional>` for the table of reader lambdas.

The test pins down four depths: 2, 256, 257 and 200,000, the last being the one that overflowed. At 256 or less, each reader must deliver the full depth and log no ERROR line. Beyond that, each must deliver nothing (depth 0) and log exactly one ERROR line. For the archive, `read` must still return true. A too-deep group is refused on its own and does not fail the whole archive.

Each failure message of the two checks in the loop names the reader and the depth, and for the error count it includes the joined log lines. A miscounting rule can then be traced to the form that exposed it.